The reading boxes in the main window (time, date and the other readings) are custom display widgets that assistive technology probably cannot read as ordinary text fields, and they carry no useful accessible names. They should behave like standard read-only boxes that screen readers can announce by name, such as "Station time".

Today `newBox` builds a `DisplayBox`, gives it `pictureCacheStyle()` so its frame is drawn once, and calls `keepEvenBackdrop` so a new text repaints only that box. `addReadingBox` then pushes each reading through `showText`. Those repaint tricks are probably what keeps the widget from being a plain line edit, and so from being exposed properly. I will have `newBox` and `addReadingBox` create and return a plain `QLineEdit`, still read-only, centred and fixed-width, and update it with `setText`. Returning the concrete type lets callers set `setAccessibleName` on the time and date boxes. The forward declaration of `DisplayBox` goes, and the header must still see `QLineEdit` declared.

Dropping the backdrop helper means `Label2` needs `setAutoFillBackground` so that its black background still limits repaints to the label. The other windows that drop the same platform helpers, including `groupBoxGrid`, need matching edits. I still need to check that colouring through `BoxMarks` works on a plain `QLineEdit`. A test should check that the object names stay the same, that each box is read-only, has a fixed width and carries the expected accessible name, and that its text follows the readings when they change.